The form drops clicks and keys made while it is busy, such as during a cleanup or a fill of the result tree, so that they cannot act on the controls that appear afterwards. That drop is too broad. A click on Start made just before the work began, but not yet handled, is thrown away with the rest. A press that was dropped in one busy period, with its button released only after the period, can also cost a later, valid click its release. Only input made during a busy period should be dropped. Input from before a period should still act, and each period should leave nothing behind for the next one.

Today the busy code in the form base calls AfxDropHeldInput when EndCleanup runs, and the progress paths call AfxPaintNow and AfxPaintFrameNow on their own, tracking the drawing time in m_tProgressDrawn and m_tProgressTurn. The drop has no idea when the work began. Anything waiting in the queue when it runs is discarded, including a click the user finished before pressing Start had any visible effect. The existing test shows the gap: it calls AfxDropHeldInput straight after the release. That only checks that a release survives. It does not check that input from before the work survives a real busy period.

I want the busy period to be an object with a start and an end. FVBase will hold it in m_pBusy, create it in StartCleanup and reset it in EndCleanup, and route its painting through it. Timing and dropping then live in one place, and the drop can compare each event's server timestamp against the moment the period began. I prefer this to keeping the free functions and passing a time around. The progress code would otherwise need the clock bookkeeping it does now, spread across DrawProgressNow and SetProgress. The period's end is also the natural point to forget any press it swallowed. If that press's release arrives later, it must not linger and be matched against a newer press.

There are edge cases. The display server's clock counts milliseconds, so an event in the same millisecond as the period's start is ambiguous. The new test sleeps a few milliseconds before the work begins so the click clearly predates it. Inside the period it sleeps before the press so the press clearly falls within it. The tests drive the pointer through a second X connection, so the helper must first flush our own connection with XSync. Otherwise the fake events could overtake requests the application has already made. Then it syncs the second connection before closing it, so the event has reached the server when the helper returns. The helper also uses ASSERT_NE inside a void function, which gtest allows.

The test file stops including HeldInput.h and includes the new header instead. The fill and progress code in the form base, and the paged view that includes the header, change along with it. Those call sites still need checking for any remaining direct use of the old held-input calls.

The tests should pin down three things. First, a press and release made before a busy period keep the release, and that click starts exactly one search. Second, a press dropped inside one period, released after it, makes no click. A later real click across the next busy turn still counts, so m_pUi->nSearches goes from 0 to 1. Third, a complete click sent before the period, still queued when a busy turn looks at the queue, acts once the turn is over. The BusyTurn helper models a progress display: it opens a period and looks at the queue inside it.